When an administrator deletes a subject from the catalog and the answer is lost or the delete fails, the app can end up telling the wrong story. Any failure, even a plain refusal, leads to a read-back, and a read-back that finds nothing is taken as "deleted", even when the row may simply be out of the reader's sight. And when the list, read again with the administrator's rights, already shows the subject gone, the app still asks the backend once more instead of taking that as the outcome. The aim is for the outcome shown to match what actually happened.

Today `remove` builds its write through `deleteCheckingOutcome` with only `remove` and `isGone`. That helper treats every exception as one that may have landed, so a refusal also goes to a read-back. I am narrowing this to transport failures, `NoRowReached`, and whatever the caller passes as `reachedNoRow`, so the catalog passes its `isGone` predicate there. On the read side, `rowIsThere` now takes a `RowSight`: an empty result counts only if the caller is the owner, or if an `is_admin` call confirms the caller could have seen the row. Otherwise it throws `RowOutOfSight`, so "nothing found" can no longer be read as "deleted" by mistake.

After a delete whose outcome is unknown, the reload already runs with admin rights. Its result should count as evidence, so I add a `findWritten` step backed by `findDeleted`. If the entry was listed before the delete and `listShowsGone` holds, it returns true. Otherwise it asks `m_repository.isGone` again, since a read that failed before may pass now. I capture `m_searchText` and `m_statusFilter` when the write starts, because the filter can change while it runs. `listShowsGone` refuses to decide in several cases:
- the search is still loading or has an error text;
- the search text or status filter differs from the captured one;
- `totalCount` exceeds the rows held, so the rows on screen are only part of the list;
- the entry no longer matches the filter, since then its absence says nothing.

Only after all of that does a missing id count. The entry must also have been in `entries()` before the delete. A row that was never on screen tells nothing by being absent.

Tests should pin down several cases:
- A complete list without the entry yields "deleted" without another backend read.
- A partial list, a changed filter, a load error, or a non-matching entry falls back to `isGone`.
- A plain refusal no longer triggers a read-back.
- An empty read by a non-admin raises `RowOutOfSight` instead of reporting the row gone.